When the strength slider moves, the processed view is built in steps: the blend fills the result, then the display image is made from it and colour-transformed on its own pass. The blended picture should instead be produced on the blend's threads without those extra serial passes. That needs a row-parallel helper whose threads take fixed-size row pieces dynamically, so uneven work per row still spreads evenly across threads.

Today the only row-parallel helper I have is RunRowSlices. It cuts the rows into slices up front, runs them on worker threads plus the calling thread, joins the workers and rethrows the first failure. Fixed slices are fine when every row costs the same. The blend-into-picture work probably does not: some rows also write into the downsized picture or go through the monitor transform. So I want threads that take small chunks of rows as they free up.

I will add RunRowChunks(rows, threads, chunkRows, job). It builds on RunRowSlices and does not start a second pool: I ask for as many one-row "slices" as takers, and each taker pulls chunk indices from a shared atomic counter until the chunks run out. Because of this, thread start-up, joining and exception propagation stay exactly as they are. For edge cases, zero or negative rows does nothing, a chunkRows below 1 is raised to 1, and the takers are capped at the chunk count and floored at one thread. The last chunk is clipped at rows. A test should check that every row in [0, rows) is covered exactly once when rows is not a multiple of chunkRows, and that a thrown job still reaches the caller. The engine-level test compares the threaded picture with one made on a single thread.